Several custom widgets each carry their own copy of the same accessibility boilerplate: registering a factory once, caching and freeing child interfaces, dropping the cache when the model changes, reporting the focused cell, and turning an item's rectangle into screen coordinates. The report list is one of them. The copies have already drifted in small ways, and a fix made in one widget does not reach the others. The report list should share this common behaviour with the other table-like and list-like widgets, and screen readers should see exactly what they see today.

Today `ListaReporteAccesible` derives directly from `QAccessibleWidget` with the Table role and handles everything itself. An anonymous `fabrica` function checks for the class name "ListaReporte" on a widget and is installed once through a static lambda in `instalar()`. `interface_cast` hands out the `QAccessibleTableInterface`. A map `m_hijos` holds the ids of registered cell interfaces, keyed by `(fila + 1) * columnCount() + columna`. `olvidar()` deletes those ids, and it runs from the destructor and from `modelChange`. `focusChild` returns the current cell only when the index is valid and the list has focus and is visible. The cell's `rect()` maps `visualRect` through the viewport's global origin and passes a null rect through unchanged.

The grid, the combo list and the tab strip repeat nearly all of this. That duplication is the real problem, not any single fault in this file. So I want the report list to inherit from a shared `TablaAccesible` base that owns the table interface cast, the cache of cell ids, its cleanup in the destructor and on `modelChange`, and the `focusChild` rule. Installation goes through a templated `InstalarAccesible<ListaReporte, ListaReporteAccesible>()`, and the cell rectangle comes from `RectElementoAccesible(*m_lista, indiceModelo())`. Header cells keep their own geometry, because they are measured against the header view and not the item view.

I could have kept the class as it is and only pulled out the rectangle helper. But the cache-and-forget logic is the part most likely to go wrong: leaked registered interfaces, or stale ones after rows move. It belongs in one place. The cache lookup becomes `celdaGuardada(clave, factory)`, which takes a lambda so the base never needs to know about `CeldaAccesible`. The key formula stays in this file because it depends on this widget's header row sitting at row -1.

There are edge cases to watch. The key depends on `columnCount()`, so it only stays unique while the shape is stable. The base must still clear the cache on every `modelChange`, exactly as `olvidar()` did, or a resized model would return cells for the wrong positions. The base's `focusChild` has to keep the visibility check, because a hidden list can keep both its current index and focus. It also has to go through the virtual `cellAt` so that the row and column mapping here still applies. The templated installer has to match the class name the old factory used. That probably relies on `ListaReporte`'s meta-object, so I need to confirm the class has `Q_OBJECT`. It must also still install only once per type.

The header needs matching changes: the new base class, and removal of the destructor, `olvidar`, `interface_cast`, `focusChild`, `modelChange` and the `m_hijos` member. The new includes come from the shared common folder. Other table-like widgets move onto the same helpers alongside this one, so I should check that their key schemes and header handling still fit the base.

Tests should pin down several things. The rectangle of a cell must equal its `visualRect` translated to global coordinates, and it must stay null for an index with no visual rect. Asking twice for the same cell must return the same interface. After a model change, fresh interfaces must be returned and the old ids must be gone. `focusChild` must be null when the list is hidden or unfocused, and must be the current cell otherwise. The factory must produce a `ListaReporteAccesible` for a `ListaReporte` and nothing for other classes. Calling `instalar()` repeatedly must not stack factories.